When the output buffer cannot grow while a part is being assembled, the run should not quietly write a short or corrupt part. It should stop with the engine's out-of-memory error (code 3), and no encoded file should be left behind. Tests also need a way to force this case.

Right now each part's output buffer grows without any cap, so there is no way in a test to make memory run out partway through a part. I also suspect a write that fails is simply dropped, and then later frames get built on top of a broken part. I plan to add a per-part limit to the Transport class, settable through SetOutputLimit and stored in outputLimit_. It defaults to UINT32_MAX, so normal runs keep what is in effect no cap. Run applies this limit to the writer's output right before WritePartStart, which is the point where each part begins. I prefer a setter over a constructor argument because it follows the existing test hook, SetShapeIdCounter.

In EncodePart I will check writer_.OutputFailed() after each frame and before the frame is counted as emitted, and fail with EngineErrorText(3). That way nothing is added on top of a corrupt part. The buffer's side, SetCapacityLimit, probably still needs to be written or at least checked. The test should use a noise clip with a limit of 20000 bytes and check four things: Run returns false, the status is kError, the error text is the code-3 message, and encoded.swf does not exist.